Three gaps in the async runtime header. First, `run_blocking` raced under `||` or `with_deadline` still waits for the blocking work to end, so a caller cannot give up at once. Callers need a way to drop such work immediately, with any late result released on its own. Second, a task aborted while inside a `||` race is not reported as aborted, because Asio groups both cancelled branches into one exception. Third, a channel has no way to wait for "something to read, or closed" without taking an item, so losing a race can lose data.

Today `run_blocking` posts `f` to the pool and resumes the caller with the result. Cancellation cannot interrupt blocking code, so the coroutine stays tied to `f`. Under `||` or `with_deadline` the race therefore cannot finish before `f` does. For a slow file or network step guarded by a deadline, that defeats the deadline. I want a second form whose wait can be dropped at any moment, with the work left to finish on its own.

My design splits the work from the wait. A shared state holds a mutex, an optional result and a `WaitList`. A job object posted to the pool owns one share of that state. A handle, `BlockingTask`, owns another and offers `wait`, `is_finished`, `result` and `take`. `wait` parks through `detail::park` on "result present" and takes nothing, so it may lose a race harmlessly. When the work finishes, the job stores the outcome and wakes waiters under the lock. Only after releasing the lock does it drop its own share. If no handle remains by then, the result is destroyed right there on the pool thread, so a result that owns a temporary file cleans it up itself. `run_blocking_abandonable` is then just start, wait, take. I considered adding this to `run_blocking` itself, but keeping the awaited-to-the-end form matters for callers who rely on `f` having finished when the race returns.

There are edge cases. If the pool is stopped, the job may be destroyed without running. Its destructor then reports `TaskError::aborted` so no waiter hangs. That is why the move constructor exists and moved-from jobs carry a null state. An exception from `f` becomes `TaskError::failed`, matching `run_blocking`. Reading or taking the result before it exists is a programming error, so `result` and `take` call `fatal`, which needs its header included.

The second gap is in `task_outcome`. It rethrows the stored exception and only recognises a `system_error` with `operation_aborted`. A `||` cancelled from outside ends both branches and reports them together as `asio::multiple_exceptions`, so the abort is not recognised. I'll add `detail::first_cause`, declared next to `escaped_exception`, which unwraps to the first exception, and rethrow that instead. Its definition belongs in the source file beside `escaped_exception`. I also need to check that the detached-task path sees the same unwrapped cause, so an abort inside a race is not treated as an escaped exception.

For the channel, `wait_readable` parks on the receivers list until items are non-empty or the channel is closed. The caller then uses `try_receive`, which answers nothing exactly when the channel is closed and drained, for a single receiver. This mirrors `BlockingTask::wait`: waiting and taking are separate, so `||` can cancel the wait without consuming anything.

Separately, g++ 12 destroys a lambda temporary twice when it is built inside a full expression containing a co_await. A shared_ptr capture then frees what it shares. I'll document the workaround at the top and on `run_blocking`: name the closure first, then move it in.

Tests should pin down several things:
- Aborting an `AbortableTask` parked on two `CancelFlag` waits joined by `||` yields `TaskError::aborted`.
- `wait_readable` that times out leaves the item in place, and a later wait sees it.
- A close from another thread wakes a parked waiter.
- A `BlockingTask` whose handle is dropped before the work ends releases its result on the pool thread, which a small witness type recording its destroying thread can check.
- A stopped pool yields aborted.